When the first frame is not within the first 4 KiB, the frame search reads the file in more pieces than it needs, and in larger pieces than it needs. A search that continues past a piece where it found nothing still gets another small read, and later reads overshoot the search window. Continuing searches should need fewer reads, with no bytes read beyond their window, and results must not change.

Today Load sizes a search read only by how many search loads came before it. The first kSmallPieces reads get kSmallPiece (4096), and every later one gets kLargePiece, 16384 + 4096. So a search that walks on from a 4 KiB piece at the start of the file, having found nothing, gets a second 4 KiB piece and then a third read of 20 KiB. That is one read more than needed, and the last one is larger than the rest of the window. The small pieces exist for searches that start somewhere new: at offset 0, or right behind a leading tag. A continuation is a different case. I tell the two apart by checking whether the requested offset equals start + length of some non-empty window in windows_. If it does, the search is walking on and gets the large piece at once. I also cut kLargePiece to 12288, enough for the rest of the 14 KiB window. The gating condition (length >= kSearchRequest or no search loads yet), the increment of searchLoads_ and the clamp to size_ - offset stay as they are.

One edge case needs a look. A non-search window, for example a tiny tag read, that ends exactly where a search begins would also count as walking on. It is probably rare and costs only a larger read, not a wrong result. Tests should pin down the number and size of loads for a file whose frame lies past the first piece. The comparison against the plain chunked search in the fuzz target and the equivalence tests must keep agreeing.